The supplier-summary sheets (by rate, and model 01 by supplier) cannot tell a supplier that is missing from the register apart from a supplier register that could not be opened or read. In both cases a column is labelled "SOMA DE FORNECEDORES NÃO ENCONTRADOS", and nothing tells the user that anything went wrong. A broken register should instead raise the standard warning once per sheet, naming the file. The sheet should then go on and print the bare supplier code as the label, so the report still comes out and does not misreport real suppliers as not found.

Today both sheet builders call `RotuloFornecedor(periodo, codigo)` and wrap the returned UTF-8 string with `W` to get Windows-1252. That covers the model 01 paging in `PaginasModelo01` and the per-rate print loop that keeps `periodo_` as a member. The function collapses three outcomes into one string, so a failed open or read comes out looking like an absent code. The signature is changing to return a `data::Lookup` and fill a `rotulo` out-parameter. On failure the label is the code alone and the thread's last error names the file. So every call site here has to change anyway, and this is where the sheet decides what to do with a failure.

The file-generation path stops on such a failure, while a printed sheet is a report. It should keep going over what it did read and tell the user once. A sheet is made of many columns, often many per supplier, so I don't want a warning box per lookup. I'll write a small functor, `RotulosDaFolha`, that holds a copy of the `EmpresaPeriodo` and an `avisou_` flag. On the first `Lookup::failed` it calls `data::AvisoPadraoComTexto(35, ...)` with `files::to_display_path(data::last_error().file)`, which needs the paths header. After that it just returns `W(rotulo)`. I could throw the way the computation steps do with `Falhou`, but that would throw away a sheet the user can still use. Caching labels per code is another option, but it doesn't solve the repeated warnings by itself and adds state I don't need.

In `PaginasModelo01` a local `RotulosDaFolha` lives for the whole build. In the print class it becomes a member `rotulos_{periodo_}`. It must be declared after `periodo_` so it is initialised from an already-built period. Declaration order governs this, so I'll put it right below `periodo_`. The `operator()` is non-const and mutates `avisou_`. The print loop's lambda reaches it through `this`, so that should be fine, but I should check the loop isn't produced from a const member function. Code 0 is absent, not failed, so it keeps the "not found" label and raises no warning. Since the warning fires only once, a failure that clears partway through a sheet doesn't warn again. If the register fails for every lookup, you get one warning and labels that are bare codes.

A test should fake a register that fails to open. It should check that the warning is raised exactly once for a sheet with several suppliers, and that the warning text carries the display path of the file. It should also check that the labels are the codes and not the not-found text. It should check that a real absent code still prints "SOMA DE FORNECEDORES NÃO ENCONTRADOS" with no warning. Finally, it should check that a second sheet built afterwards warns again, since each builder owns its own flag.